Several test files, including the tone-sample tests, no longer match the project's formatter. Hand-aligned case tables and trailing comments are spaced differently from what the formatter produces, so a formatting check flags these files. Anyone who runs the formatter locally then gets unrelated whitespace churn mixed into their own work. The tone tests should be brought into the formatter's layout, with no change to what any test checks: the same cases, the same expected values and the same comments. After that, running the formatter over the tree should leave these files untouched.

The tone tests use three hand-laid layouts the formatter would not produce. `KeptToneFrames.AgreesWithMakeToneSamples` pads its table of frequency and tick pairs into wide, uneven columns. `MakeToneSamples.FramesMadeAndKeptForTheGamesTones` splits its `FramesCase` entries three per row, leaving the last entry alone on its own line. The triangle-wave test pads its trailing comments past the longest statement. The logic is fine. The problem is only whitespace that drifted from the formatter's rules, probably because the tables were aligned by hand.

I want the formatter's own output, not a tidier hand alignment of my own. Hand alignment is exactly what drifts again. Protecting these tables from reformatting with formatter-off markers is another option, but that would keep them out of the checks permanently and spread an exception around the tests. Accepting the formatter's bin-packing costs a little readability. The `FramesCase` table goes to four entries per row, and the pairs table keeps its twelve pairs with tighter column padding. In exchange, the file reaches a fixed point and stays there.

The main risk is a slip that changes a value while I reflow numbers by hand. So every pair in the cases table has to survive intact, including the fractional ones such as {37, 0.4}, {1800, 0.01} and {1800, 0.0001}. All seven `FramesCase` entries keep their made and kept counts, such as {130, 10, 24230, 24086} and {0, 100, 242307, 242307}. The triangle checks keep their indices and values: 25 still tested with `EXPECT_GE` against 32766, 26 equal to 31456, 50 equal to 0, and 75 tested with `EXPECT_LE` against -32766. Only the gap before each `//` shrinks, so the four comments align one column closer. The same pass applies to the other files the formatter flags: the audio stream tests, the text tests, the user-folder tests, the replay end-to-end test and the peer link implementation. These get wrapped calls, reflowed case tables and re-spaced comments, with no semantic change.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still pass with identical case counts, and that a second formatter run over these files produces no further edits.